The interface orientation does not follow a window's own controllers. If a key window that is on screen gets a root view controller, or shows its root, and that controller cannot use the current orientation (for example a landscape-only root while the interface is portrait), the interface stays as it was. The root's view then gets a frame in an orientation it does not support. The interface should turn to suit the controller the window actually shows full screen.

Today `setRootViewController` stores the controller, sizes its view to `bounds()` and sets the autoresizing mask. `setRootVisible` starts the appearance transition. Neither one checks orientation. `UIApplication` is gaining `adaptInterfaceOrientation`, and present and dismiss will call it. The window needs the same hook in both places, guarded by `visible && isKeyWindow()`, because only the key window's top controller drives the interface. The call has to come before the view is framed to `bounds()`, so the view lands in the window after it turns.

The controller to pass is not always the root. When something is already presented full screen over it, the presented controller decides. I plan a `topFullScreenController()` that walks `presentedViewController()` from the root. It stops at a controller being dismissed, and at the CurrentContext and OverCurrentContext styles, since those do not fill the screen. OverFullScreen still counts. This should match the `fillsScreen` test that presentation uses. Tests should pin down four things: a landscape-only root set in a visible key window turns the bounds to landscape; a window that is not key does nothing; an over-current-context presentation leaves the root in charge; and a controller being dismissed is skipped.